The quit-driver child process and the real program's main each repeat the same pre-application setup: render loop, OpenGL ES, organization and application names, version. If the two copies drift apart, the child uses different data and settings paths. One shared setup is wanted.

Today runQuitChild sets QSG_RENDER_LOOP to basic, turns on Qt::AA_UseOpenGLES, and sets the organization domain, organization name, application name and version. main does the same thing, line for line. The child then asks QStandardPaths for DataLocation and copies the seed file into storage.dat there. That location comes from those names, so the child only tests the real data folder while both copies agree. A rename made in main alone would quietly send the child to a different folder.

I'll move the block into one function, kq::prepareProcess, next to installRangeFactory and runProgram. Both callers use it. I'll move main's comment about the GUI-thread render loop into the header description so the reason isn't lost. The function has to run before any QApplication exists, because the attribute and environment variable only take effect then. Both call sites already sit in that spot. A test should check that the child's writable DataLocation matches the path main resolves.